A plugin that sets a channel handler passes the engine a user pointer, usually heap state, and it has no way of learning when the engine stops using it. When the handler is replaced, cleared, or the engine shuts down, the engine forgets the pointer without telling anyone. Plugins then either leak that state or guess when it is safe to free it. We want each pointer released exactly once, at the moment it is no longer in use. This includes a handler that replaces itself while it is running. We also want plugins to be able to register per-registrar cleanup that runs at shutdown.

Today QvRegistrarSetHandler takes a handler and a user pointer and writes them into engine->handlers. A null handler erases the entry. Shutdown just calls handlers.clear(). Nowhere does the engine tell the plugin that a user pointer is finished with. A C++ wrapper that allocates a MessageHandler or WindowProcDelegate for each registration, as the registrar context probably does, cannot delete that allocation safely. A replacing call would drop the old entry without notice, so the wrapper leaks it. Freeing it eagerly is also unsafe, because the handler might still be running.

I will give QvRegistrarSetHandler an extra release function, and add QvRegistrarAddReleaseCallback for cleanup that belongs to the registrar rather than to a channel. The rules for setting a handler are these. If a channel already has an entry and it is being replaced or removed, the old user pointer is released. Setting exactly the same handler, user and release again is a no-op: that pointer is still in use and must not be freed. If the engine is no longer running, or the registrar or channel is null, the incoming user is released at once. That way the caller never has to think about whether the engine took it. QvRegistrarAddReleaseCallback follows the same rule.

The hard case is a handler that replaces itself from inside its own call. ApiSendMessage currently calls it->second.fn(it->second.user, ...) through the map iterator, and the map entry can vanish partway through the call. I will copy the Handler out before calling it. I will also wrap the dispatch in a dispatching counter. While dispatching is above zero, ReleaseLater defers releases instead of running them, and RunDeferredReleases drains them once the call returns. A release may itself set a handler and queue another release, so the drain has to loop until the queue is empty. One alternative is reference counting each handler entry, but that is heavier than needed when every dispatch happens on the UI thread. Another is to forbid setting a handler from inside a handler, but a plugin swapping itself out is a legitimate thing to do.

Shutdown swaps the handler map out before it stops the runner, then releases every remaining handler. After that it releases the registrar callbacks in reverse order of addition, so later cleanup can still rely on earlier state. All of this goes through ReleaseLater. Anything set after the engine has ended is released immediately by the not-running paths described above.

Every existing caller has to move to the new QvRegistrarSetHandler signature. That includes the registrar context, which should pass deleters such as deleteHandler and deleteDelegate for the objects it allocates. The tests that pass nullptr for release only need the extra argument.

The test should pin down each of these behaviours in order. Setting the same registration twice releases nothing. A handler that replaces itself mid-call is not released during the call and is released exactly once afterwards, and the successor then answers. Clearing the channel releases the successor. At shutdown the remaining handlers from both registrars are released; their relative order follows map order, so the test should sort them. The two hooks then run newest first. Finally, anything set or added after the engine has ended is released straight away, and the total count confirms that each hand-off was released once.